The main form has nowhere to hold its panel areas. The shared Link, Session and ReplyDispatcher each have a home and an accessor, but the areas do not. The form should own the areas, build them into its containers, and let other code reach them.

Today TfrmMain owns the Link, the Session built on it, and the ReplyDispatcher, and hands each out through an accessor. The header comment says the Session is what the areas share, and that each area registers its reply codes with the dispatcher. Yet the form has no member for the areas themselves, so nothing can build them or reach them. I am adding a std::unique_ptr<Areas> member, an areas() accessor that returns a reference, and a private CreateAreas() that lives in TfrmMain_areas.cpp. That file already holds stubs to be replaced "until its area comes and takes it over".

I am using a pointer rather than a plain member so that construction can wait until CreateAreas runs, probably from FormCreate once the containers exist. The catch is that areas() dereferences without a check, so calling it before CreateAreas would fault. I still need to make sure CreateAreas is actually called, and that <memory> is included. A test should confirm that after FormCreate, areas() returns a valid object.